The test StalledServerFailsWithinTheLowSpeedWindow is flaky on loaded machines. In its last step, a stalled mirror should hand over to the hub and the "base" model should download. On slow machines the hub's own reply is sometimes taken for a stall, so the download fails. That step should pass reliably.

The test first checks that a stalled server fails within the low-speed window: at least two requests reach the hub, and the last event has status "failed". It then has the hub serve ggml-base.bin and expects run("base") to succeed and write whisper_body("zh-gated"). That second step still runs with the narrow stall window set for the first step. On a busy machine the hub can take longer than that window to answer, and the downloader then treats the real reply as a stall. That is the cause of the flake.

I'll widen the window to five seconds with set_download_low_speed_window_for_testing just before the hub serves, and explain why in the comment. The earlier stall check keeps its short window, so that step still fails fast. I won't loosen the global default, because the test exists to show that a stall is caught within the window. The test should still pin down that the file contents match the hub's body exactly. I should probably check whether the fixture resets this window between tests.